Adding a folder with many files is slower than it should be. The scan lists every directory and then examines each file a second time, by its full path, only to learn its length. The directory listing can already supply that length: on Windows it comes with the listing, and elsewhere it can be read relative to the directory already open. The walk that only looks for subdirectories should not examine files at all. The added entries, their stored names, their order and the reported file count must stay as they are.

Today the folder scan runs in three phases. The walk calls Subdirectories, which lists each directory through ListDirectory and keeps the non-dot directories. CollectFiles then calls ListFolderFiles for each directory, which keeps only names and sorts them. AddCollectedFiles passes each joined path to Workspace::AddFolderEntry. That goes through AddFromDisk, which calls std::filesystem::file_size on the path and reports any error, and those errors become the skipped list in FolderAddResult. So every file is examined once during listing and once more when it is added. On POSIX the first look happens only when d_type is DT_UNKNOWN, so in practice the cost is mostly the second, full-path file_size per file.

The cheapest point to get the length is the listing itself. On Windows the find data already holds nFileSizeHigh and nFileSizeLow, so the length is free. On POSIX I use fstatat against the open directory descriptor, which avoids resolving the whole path again. I give DirectoryItem a size and add a ListingScope parameter that defaults to Everything. Subdirectories passes ListingScope::Subdirectories, so during the walk a DT_REG entry is dropped without a look, and only DT_UNKNOWN entries still get a fstatat to find out whether they are directories. On Windows that scope simply leaves files out. Directories still cost nothing where d_type says DT_DIR. I could instead read the length in CollectFiles or keep file_size in the workspace, but both would repeat the path lookup that this change exists to remove.

With the length taken from the listing, ListFolderFiles returns DirectoryItem values rather than bare names. CollectFiles builds CollectedFile records of path and length, and AddFolderEntry accepts the length and can no longer fail. A file that disappears before the listing reads its length is dropped there, the fstatat "gone since it was listed" case. A file that disappears after that is added with the length the listing saw. So the skipped list has nothing left to carry: FolderAddResult goes away, and AddCollectedFiles and AddFolder return just the count. Whatever calls AddFolder and used fileCount or showed skipped files has to be changed to match, and it still needs a look. AddFileEntry keeps its own file_size check, because a single chosen file has no listing. The header no longer needs <system_error>, and the .cpp gets DirectoryListing.hpp through the header.

Sorting now moves whole items, and DirectoryItem has no ordering of its own, so SortCaseInsensitive needs an explicit comparator. It compares the invariant upper-case key first and the exact name on ties. That is the same order std::sort on pair<upper, name> gave before, now written out. Subdirectories sorts items too and then pulls out the names, so its result keeps the same type and order.

Edge cases. On POSIX, a DT_REG entry now gets a fstatat in Everything scope where it got none before, but only one, replacing the later full-path file_size. Other d_types such as links are skipped as before. An entry that reports DT_UNKNOWN but turns out to be a directory is still kept in both scopes. The Windows size joins the high and low halves shifted by 32 bits. Hidden and system files stay excluded, and reparse-point directories are still not followed.

A test should check that ListFolderFiles reports each file's real length and that the Subdirectories scope returns no files. It should also check that names differing only in case come out in exact-name order, and that AddFolder returns the file count while the entries carry the listed sizes and the same stored names.